At process exit, the process-wide JIT compiler is destroyed only after the JIT's and LLVM's static objects, which it and its worker threads still rely on. Shutdown should tear the compiler and its workers down first, so that exit stays orderly.

Today process_compiler declares a function-local static std::unique_ptr<Compiler> and a once_flag, then fills the pointer inside std::call_once. The empty unique_ptr is constructed, and its destructor registered, on the first call, before Compiler::create() runs. Anything static that create() brings into being, in the JIT or in LLVM, is registered later, so it is destroyed earlier. The compiler and its workers then outlive state they may still touch during teardown.

I plan to make the static itself be initialised from the result of create(), through an immediately invoked lambda. Its destructor is then registered only after those statics exist, so it runs before them. The language runtime already makes static initialisation thread-safe, so call_once adds nothing. If create() fails, the lambda yields an empty pointer and the function returns null as before. The relaxed requests counter still counts every call. Exit order is hard to assert directly. A test should at least pin down that process_compiler() is non-null where the JIT is available, and that its host_identity() is the host under which archived objects are stored.